sfxpack can combine a package that holds delta items with an installer stub built before delta items existed. That stub skips the delta items and still reports them done, so the installer it produces is quietly broken. Both build and embed should refuse such a pairing. The message should name the stub and tell the user to use the sfxpatch.exe that comes with this sfxpack.

Right now IsInstallerStub reads the PE's resources and looks for an RCDATA entry named kStubMarkName. It returns true if that entry's data starts with kStubMarkText. A stub built from before delta items carries that same prefix, so sfxpack can only tell whether a file is a stub, not whether it can apply deltas. A newer stub will carry a longer mark, kStubMarkText followed by kStubDeltaFeature. I'll put the lookup into a file-local helper. It returns the whole mark text, or nothing when the file is not a PE, has no matching entry, or fails to parse (any std::exception). IsInstallerStub then just checks whether a mark was found. A new StubAppliesDeltas searches that text for kStubDeltaFeature. Reading the mark once keeps the two checks consistent, so there is no second parser to drift.

Outside this file, CheckPackageLoads needs the stub and its name. It should scan the loaded items for ActionRebuildFile and throw an error naming the stub when the stub lacks the feature. Build currently doesn't call CheckPackageLoads at all, so it must call it right after BuildPackage, before any output is written. TestStub gets an option to write the old mark. A test should build a delta manifest against the old stub, check the exact error text, and check that setup.exe is never created.